The trade bar can only place orders from its eight buttons, each with its own stored definition. The new price ladder next to the chart needs a way to place a limit order, or a stop order, at whatever price the user clicks. That order should go through the same path as a button press: the same size field, the same refusals and rounding, and an optional confirmation.

Today an order from the trade bar comes from OrderClick on a tagged button. The button's stored TqmtTradeBarOrder definition is handed to DoTradeBarOrder, which reads OrderType, Side, the price modes and margins, and Confirmation. The ladder frame gets a reference to the trade bar, so the simplest entry point is a method that builds a definition on the spot and never stores it. It copies from Section("Ladder"), sets tbotStop or tbotLimit, the side, and price mode tbopValue, with the clicked price placed in the margin fields, so DoTradeBarOrder treats it as a fixed price. I set both limit and stop fields so that either order type finds its price. Writing a second order path for the ladder would duplicate size parsing, checks and rounding, so I reuse DoTradeBarOrder instead.

FPressedTag is cleared so that no button is taken as the source of this order. I still need to check that DoTradeBarOrder does not rely on a button tag in some other way. A test should check three things. A ladder click gives a limit order at that exact price, rounded to the price step. A stop click gives a stop market order triggered at that price. A confirmation prompt appears only when aConfirm is set.